If the user chooses Quit while the mirror timer tick is measuring the machine's load, the tick can still go on and start a mirroring run after the quit. A quit made at any point before a run begins should stop that tick from starting one.

Right now tmrDoMirTimer returns at its very start when inTick_, mirroringNow_ or exiting_ is set. After that it only checks mirroringNow_, once idle_.idleTest has run. The idle measurement lets events through, so a command can be handled in the middle of the tick. The existing code already covers a run started by such a command. A quit (Exit1Click) handled at that moment sets exiting_, but nothing looks at exiting_ again. The tick then takes the RunLock and can start a run while the program is closing.

I am moving the exiting_ check out of the first guard and into the check after the measurement, next to mirroringNow_. That point comes before any run begins, so it catches a quit made before the tick as well as one made during it. The trade-off is that a tick after quitting still stops the timer, checks listFileExists and measures the load before it returns. The steps between the timer stop and the list check still need a look to make sure they are harmless while exiting.

The new test makes the idle detector's event pump call Exit1Click, then runs a tick that would otherwise start a run. It expects exiting() to be true, mirroringNow() to be false and DoneStandard to stay 0. In the same test file, the QTRY_COMPARE calls should become EXPECT_TRUE around QTest::qWaitFor. QTRY_ only returns on failure, so GoogleTest never learns that the check failed.